The report's chart and the program's chart windows each keep their own copy of the series, loss, threshold, grid and frame colours. The two copies can drift apart. I want both drawings to take their colours from one place, so that the report and the on-screen windows always match.

Today the header only shares unmonitored_colour. The report renderer defines its own channel_colours, loss_colour, threshold_colour, grid_colour and frame_colour as chart_colour constants. The Qt chart widget repeats the same RGB values as QColor constants, and it turns unmonitored_colour into a band_colour QColor. The values agree now only because they were copied by hand. I am moving those five colours into the header as inline constexpr chart_colour values next to unmonitored_colour. The array needs <array>, and it is sized by probe_channel_count. The comment about keeping red for lost probes moves with them. text_colour and white probably stay local to the report, since the windows use palette text instead.

On the Qt side I drop the QColor copies and add a small qt_colour helper that converts a chart_colour. Every setPen and fillRect call that drew in one of those colours then wraps the shared constant, and that includes the band fill. That is better than keeping a parallel QColor table, because a second table is exactly the duplication that lets the two drift. The report renderer just loses its local definitions and picks up the header ones. A test could check that channel_colours holds one entry per channel and that the channel colours and loss_colour are distinct from one another.